The rule for where a span given in local minutes begins is written out in several places. It lives in a free helper declared next to the status code and is repeated inline in the week grid. It should belong to the time zone itself, so every span bound is computed one way, and it should be tested on the zone's own transitions.

Right now a free function first_instant(Zone&, CivilMinute) sits beside status_table. It asks instants() for the minute's instants and returns the first one, or end_of_gap() when a clock change skips the minute. week_grid carries its own lambda with the same body. The preview, week, report-span and SVG writer code all call the free function. The rule only uses Zone's public calls, and it is really a question about the zone, so I'm moving it onto Zone as a member first_instant(m). That removes the duplicate lambda and the odd home next to the status declarations. I'm not keeping a wrapper, and every caller switches to zone.first_instant(...).

The zone test should cover the three cases at the 2027 changes. The first is 01:59 on 28 March, which has one instant, 00:59 UTC. The second is 02:30 that day, which the spring change skips, so the answer is the end of the gap, 01:00 UTC. The third is 02:30 on 31 October, which happens twice, so the answer is the earlier instant, 00:30 UTC.